`fwimage build --out OUT` writes the image to OUT.part first and then puts it at OUT. Whatever already sits at OUT.part is probably opened as it is. A file left by an interrupted run should simply be replaced. A symbolic link placed there must not get the image written into the file it points to. Wanted: the build always writes a fresh OUT.part of its own, and the file a link points to stays untouched. If something at that name cannot be removed, the build should refuse with one clear line and exit code 2, and leave OUT alone.

The build most likely opens OUT.part for writing with an ordinary create-or-truncate open. That open follows a symlink, so the image would land in the link's target and overwrite someone else's file. A stale leftover file is harmless only by luck, because it gets truncated. What I want is for the tool to own the name outright: clear away whatever is there, then create a new file.

The code suggests a few ways to do this, and two of them fall short. Opening with no-follow semantics stops the write-through, but the build then fails on a link, and the test expects a link to be replaced and the build to succeed. Exclusive creation on its own also fails, this time on the leftover from an interrupted run. So I remove first and then create exclusively. If something is planted again in between, the build fails instead of writing through it.

The removal itself needs care. An empty directory at OUT.part would be quietly deleted by std::filesystem::remove, and taking away a directory is not the tool's business. I limit removal to non-directory entries. Anything else is refused with a "cannot remove" message and exit code 2, in the same one-line form as the other refusals. This probably means checking the entry's type with symlink_status, or using an unlink-style call that fails on directories.

For tests, the refusal table gains a case where OUT.part is an empty directory. It should produce "cannot remove" and exit code 2 and leave keep.bin unchanged. A new test first builds a reference image with a fixed seed. It then plants, in turn, a symlink to a victim file and a one-byte leftover at out.bin.part. In each case the build must succeed, the victim must keep its bytes, and out.bin must equal the reference. Between cases only out.bin is deleted, so the leftover is planted over whatever the first build left at OUT.part.